Each character's projected shadow is drawn inline during the world pass: the frame's scene is interrupted, the silhouette is rendered into the shadow target, and then the scene resumes. On a software rasteriser every interruption forces everything drawn so far to be finished, so a crowded scene stalls once per visible character. I want character silhouettes to be producible before the scene starts, so that the world pass only casts them. When that is not possible, the current inline behaviour must remain. The cast shadows must look identical either way, and mounted, transformed and passenger characters must keep their current shadow rules.

Today `CCharacter::RenderShadow` does everything in one go. It checks the device and whether the character is loaded, visible and not a passenger. It defers to `VehicleModel` when mounted. It fetches the shadow mesh for the set code and poses it. It sets `TheRenderer.shadowFocus` and the billboard orientation, then skins the mesh into the light's view to get the `maxX`/`maxY` extents. Finally it opens `BeginCharacterTarget`, draws, ends the target and projects. The target pass is what interrupts the scene, and it happens once per character in the middle of the world pass.

The projection-shadow side is gaining a way to draw silhouettes ahead of the scene and cast them later by owner (DrawAhead, HasAhead, ProjectAhead). So the character needs to expose the posing and skinning separately from the inline target pass. I'll pull the common part into a private `PoseShadow(maxX, maxY, skin)` that returns the mesh or null. It returns null for an unloaded, hidden or passenger character, and also when there is a vehicle model, because that model owns the shadow. It returns null when there is no mesh or pose, and when skinning yields non-positive extents. Once it has a mesh and a pose, it sets the shadow focus and billboard. I considered having `DrawShadowAhead` call `RenderShadow` with a mode flag, but splitting posing from drawing keeps both callers simple.

`DrawShadowAhead` poses with skinning and hands the mesh and extents to `DrawAhead`. `RenderShadow` keeps its early checks and the vehicle delegation. If a silhouette was drawn ahead for this character, it still calls `PoseShadow` without skinning. That looks redundant, but projection reads the renderer's `shadowFocus` and `world` orientation set during posing. Skinning again would waste the work already done ahead. It then casts with `ProjectAhead`. Otherwise it falls back to the inline path exactly as before.

One edge case is a character whose ahead texture could not be allocated, for example when the per-frame limit is reached. `HasAhead` is false for it, so it takes the inline path. Another is a character that moves between the ahead draw and the world pass. It shouldn't within a frame, but that is probably worth checking where `DrawShadowAhead` is called. The scene setup still needs `BeginAhead`/`EndAhead` around the calls, and `ForgetAhead` at frame end. A test should pin down three things. The pixels of a shadow cast ahead should match the inline one. A passenger or mounted character should produce no ahead silhouette. With ahead drawing off, the output should be unchanged.